In the About window, a screen reader does not reach every control inside the central area. The banner, which is wider than the window, gets missed in particular. Each direct child of the central widget should be exposed to assistive technology, in order, so blind users can hear everything the window shows.

The test for the About window already checks the OK button's Cyrillic text, its accessible name, and that it has a description. It never checks that the accessibility tree under Form2's central widget actually lists all of its children. The banner is wider than the window, so it probably extends past the visible area. Depending on how the accessible children are built, a widget clipped or sized like that may get dropped or placed out of order. The fix probably belongs in how the form lays out or exposes that banner, and that still needs a look in the form code.

For the test, I query the accessible interface of centralWidget(). I walk childCount() and map each child's object() back to a QWidget. Then I compare that list to findChildren with Qt::FindDirectChildrenOnly. This pins down both completeness and order against the real widget hierarchy rather than a hand-written list, so it keeps holding if controls are added later. A missing banner would show up as a null or a short list.